The release and copy routines for the rational polynomial records (free_term_q, free_termlist_q, free_eq_array_q, copy_term_q, copy_termlist_q) have no stated contract. Callers cannot tell what state a record is left in after freeing, or what a copy means. Document each briefly, consistent with the long-double layer's headers.

Today this header declares free_term_q, free_termlist_q and free_eq_array_q with no comment. A caller has to read the implementations to learn whether a freed record can still be used, or what its fields hold afterwards. copy_term_q and copy_termlist_q are also unexplained. The long-double headers are getting one-line notes on the same points: free_termlist leaves an empty list with no array, free_eq_array zeroes n, and copies are described as plain assignment. The rational layer should say the same things so the two layers read alike.

I am changing comments only, not behaviour. Each note has to match what the code actually does. For free_term_q that means the exponents are released and the coefficient set to 0. For free_termlist_q it means an empty polynomial with no array, and for free_eq_array_q it means n is 0. I still need to check each note against the implementations. A test could pin down these post-free states and confirm that copies are independent of their sources.